The JSON reports are put together by hand in several places, and each place has its own copy of the string escaping and number formatting. The level report takes extra fields as a raw string that has to start with a comma. The "no microphone" report is made by printing a full level report and then searching and replacing the figures with null. This is fragile and easy to get out of step. I want one shared way to build these JSON objects, so the check command and the causes code can add their fields cleanly. When no microphone is named, "input" should be null rather than an empty string.

Right now the level file keeps two private helpers. One is `decimal`, which formats with a fixed number of places and drops the sign from a result like "-0.0". Its comment says "One decimal", but the callers pass 1, 2 or 3 places. The other is `appendJsonString`, which escapes quotes, backslashes and control bytes as `\u00xx` and lets UTF-8 through unchanged. The causes file has its own `jsonText` that escapes in the same way with a hand-written hex table, plus small helpers for mute state and volume. `levelReportJson` writes the whole object and then splices in a `moreFields` string before the closing brace. `causesJsonFields` builds exactly such a string, starting with a comma.

The weakest part is the check command's `noMicrophoneJson`. It renders a report from an empty `LevelFigures`. Then, for each of five keys, it finds the key text, finds the next comma, and replaces whatever lies between them with "null". That only works while each of those keys has another field after it. Any change in field order, or a value that contains a comma, breaks it without any warning. All of this comes from the output being plain strings and not a structure that knows its own fields.

My plan is a small shared JSON object builder under runtime files. It has chainable `text`, `number` with a decimal count, `boolean`, `null` and `texts` for arrays, and `line()` renders the object as a line. A shared `fixedDecimal` replaces `decimal`, so the plain-text reports and the live and recording level strings format numbers through the same code as the JSON. `levelReportObject` returns the builder filled with input, seconds, the four figures and verdict. `levelReportJson` becomes a thin wrapper around it and no longer takes `moreFields`. For the no-microphone case I add `noMicrophoneReportObject`, which writes null for each figure directly and sets the verdict to the no-microphone key. It writes null for input when the input is empty, because an empty string suggests a device called "". `noMicrophoneReportJson` wraps it the same way.

I considered keeping the string splicing and only sharing the escaping. That would still leave the search-and-replace hack, and callers would still have to remember the leading comma. Returning an object that callers extend is what lets the causes code turn into `addCauseFields(JsonObject&, ...)`. That function writes null pairs for a missing device and an array for the cause keys.

Other code has to follow. The check command drops its private `noMicrophoneJson` and its use of `moreFields`. It should take the report object, add the cause fields, and render it once. The causes file loses `jsonText`, `jsonBool` and `jsonVolume`. Volume goes through `number(..., 0)`, which I expect to print an integer the way `std::to_string` did. Any other caller of `levelReportJson` with three arguments needs a look.

Tests should pin down that the output stays the same for these reports: the key order, and the decimal places for each field (three for seconds and clipped percent, one for the dBFS figures). They should also check that escaping of quotes, backslashes and control bytes is unchanged, and that UTF-8 passes through. A value that rounds to zero must still print without a minus sign, since `fixedDecimal` takes over that job from `decimal`. For the no-microphone report, a test should check all five figures as null, the verdict key, and input being null when empty but kept as text when given.